The same private-folder check (a real folder, not a link, owned by this user, closed to everyone else) is written out twice, once in the hand-over code and once in the art-file code. It should live in one shared place, so the rule cannot drift between the two callers and any fix to it applies everywhere.

The hand-over file and the art-file file each carry an identical file-local privateFolder in an anonymous namespace. Each one lstats the path and accepts it only if the call succeeds, the entry is a directory, st_uid equals getuid(), and no group or other permission bits are set (mode & 077 is zero). Because lstat does not follow links, a symlink never passes. Only the comments differ. Two copies of a check like this invite quiet divergence, and a future tightening could land in one file and be missed in the other.

I move the function into a small shared desktop/private_folder header and include it from both files. I keep the body exactly as it is now, because both callers' behaviour must not change. I also have to check that the shared declaration sits in the tamro::desktop namespace, or is otherwise reachable from the unqualified call sites, and that nothing else in either file shadows the name. The hand-over file still needs sys/stat.h and unistd.h for its other code. Tests should cover a 0700 folder that is accepted, plus rejections for a group- or world-readable folder, a symlink to a private folder, a plain file, and a missing path.